Each test fixture clears engine globals by hand, and each picks a different subset. The runtime fixture resets some elSystem, elDraw and elMusic fields in SetUp and nothing in TearDown, so state a test leaves behind can leak into whichever suite runs next. All fixtures should begin and end from the same clean engine state, so test order stops mattering.

Right now the runtime test's SetUp calls elAllInit, then zeroes KeyboardLock, SystemKeyCheck, MouseAreaReady, NowTime, HelpOn, FadeAdd, FadeNo, EffectOn and PlayMusic. Its TearDown clears the window-proc hooks, screens, window procedure, message queue and backend, but no engine globals. The system, display, sound, music, font and story fixtures each keep their own partial lists, and those lists differ from this one. A global that only one fixture knows about can stay dirty in every other suite. I am moving all the fixtures to one shared reset in the test support code, called in both SetUp and TearDown. Then a new global only needs to be added in one place.

In this fixture I call the reset before elAllInit, so elAllInit still runs on a clean slate. I keep Width and Height at 640 by 480, because the pointer is clamped to the display the program opens. The other fixtures keep their own local overrides, such as _FullScreen = 0, and that pattern fits this one too. I still need to check that the shared reset covers every field this fixture used to clear, including PlayMusic and SystemKeyCheck. The existing runtime tests should pass unchanged whatever order they run in.